Launching a job from the main window checks its inputs in an order that confuses users. When "appointed sheet" is ticked and the source folder doesn't exist, the user should be told "文件夹不存在!" first, not be asked for a sheet name. A formula entered without a leading "=" should not quietly become text in every target cell: the user should be asked first, and answering No (the default) must start nothing. The index-sheet job lists every sheet, so an empty sheet name must not block it. Tests should pin all three behaviours.

Today the eight launch buttons are wired in one table inside connectLaunchButtons. Each entry pairs a button with its signal, its MergeObject job and a lambda that copies form fields into JobSettings (an empty one for the hyperlinks index), and every entry goes through launchJob the same way. That uniformity is probably why the checks before a launch are the same for every button. The sheet-name requirement is likely checked ahead of the source folder, and it applies to the index-sheet job even though that job never uses a sheet name. Nothing looks at whether the copy-formula text starts with "=".

I'm replacing the table with a plain on_pBtn_..._clicked slot per button, each calling launchJob. Per-job preflight then has an obvious home. The copy-formula slot can ask its question through QMessageBox before anything is posted, and the hyperlinks-index slot can skip the sheet-name requirement. I could keep the table and add flags to each entry for "needs sheet name" or "ask about text", but the flags would only ever apply to one or two jobs. The lambdas already hide which fields each job reads, so separate slots read more plainly. Launch order in launchJob should become folder first, then sheet name, so a missing folder is what the user hears about.

There are edge cases. With a missing folder and "appointed sheet" ticked, the status line must not switch to "请填写工作表名称". The text question must default to No, so an accidental Enter starts nothing. No office application may start before the answer, and the pBtn_CopyFormula_HasClicked signal must not be emitted. For the index job, the folder path needs a trailing slash to work. The job must still run to completion with "appointed sheet" ticked and no sheet name.

The test, launchChecksTheFolderFirstAndAsksAboutText, uses ModalMessageCatcher to read the exact message texts. It uses QSignalSpy on the two launch signals and server->applicationsStarted() to show nothing ran after No. It waits for the index job to end and expects the status to begin with "成功1个文件,". The end-to-end tests and the form tests change alongside, and the other launch tests still need a look to make sure the reordered checks don't break them.